Importing an old process from the main window's Import dialog registers the proposal only in the local index, never in the team's shared registry. A first save from the window and the command-line import already register with the team, so imported processes stay invisible to colleagues. The dialog's import should register on the team's registry like a first save.

Today TfImportar::btOKClick calls ImportarProcesso(p_, pasta, nome) with no registration hook, so the import takes whatever default path ImportarProcesso has for a new proposal. That path is probably the plain local GravarNovaProposta. The command-line import now builds a RegistroEquipe and passes a callback returning equipe.GravarNova(false). The main window's first save goes through Equipe().GravarNova(). The dialog is the one entry point left outside the team registry. The dialog only holds the Programa reference, while the team object lives on TfPrincipal. So in InstalarImportar I give the dialog an Equipe accessor that captures the window and returns &janela.Equipe(). btOKClick then builds a RegistrarProposta from it when it is set.

I keep the accessor optional. If Equipe is unset, registrar stays empty and ImportarProcesso keeps its previous behaviour, which protects any other place that builds the dialog. I pass false to GravarNova as the CLI does; I still need to check what that flag controls. The Firebird test already pins that an import through GravarNova(false) lands in pedidos and historico under a server sequence id. For the dialog I would only check that a fresh TfImportar from InstalarImportar has Equipe wired.